Whether an instrument's voices can render side by side on worker threads is declared by a virtual switch on the instrument. That switch is kept apart from the voices that must actually support noise counting and separate rendering, so the two can disagree. The instrument should instead know this from the voices it holds, and the parallel path should work with voices that are known to support it.

Today `RenderVoices` takes the threaded path when workers exist, there is more than one thread, and the derived instrument overrides `RendersVoicesApart()` to return true, as the subtractive synth does. `RenderVoicesApart` then walks `voices` as plain `Voice` pointers and calls `NoiseDraws` on them, and probably `Render` further on. Nothing ties the override to the voice type, so an instrument could claim the capability with voices that do not really provide it. I want the capability to come from the voice type. A new `StoringVoice` type carries it, and the instrument gets a parallel `storingVoices` array of non-owning pointers. The derived constructor fills it, and it stays all null otherwise. The threaded check becomes `storingVoices[0] != nullptr`, and the apart path iterates those typed pointers, so the compiler checks the calls.

A side table is better than casting each `unique_ptr<Voice>` at render time, because a cast would cost a check on every block and would still leave the capability implicit. The edge case is partial filling. Checking only slot 0 assumes a constructor fills every slot or none. The subtractive synth constructor is rewritten to record each pointer before moving ownership into `voices`, and its override goes away. Other instruments that override the switch still need a look. A test should show that the subtractive synth renders the same with and without workers, and that an instrument whose voices do not store samples stays on the serial path.